Search commands can only get at a scenario through a folder of classic files. They pick files with wildcard masks such as "Item*.wid", build full paths and load each file from disk, so a test has to write real files to a folder before it can run a command. Commands should instead ask for the data files of given kinds and open each one by the name it is listed under. A test could then supply a scenario built in memory. Answers, message order and the unreadable-file report must stay exactly as they are.

Today `FindInListedFiles` takes a mask string. It calls `context.files.setMask(mask)`, then walks the list and copies each name and `fullPath` into two vectors. It hands both to `findInFile(name, path, found, texts)` on worker threads. `FindInDataFiles` builds a `DataFile` straight from the path and checks `data.loaded`. The only thing that knows about a scenario is a file list over a folder, and the mask is a glob string. `UsePassMask` is one such string, defined in this header. This ties every command to the disk layout. It also changes shared list state on each call, which is an odd thing for a read-only query to do.

I want the commands to ask an abstract scenario source for the data files of a set of kinds. The source returns the names in the order every command takes them, and it opens one file by name, giving nothing when the file can't be read. The mask becomes a small bit set of `FileKind` values. `UsePassKinds` takes the place of `UsePassMask` and lives with the source interface. The path parameter goes away from `findInFile`, because a name is all an in-memory source can honour. `FindInDataFiles` then becomes a thin wrapper: it opens the file through `context.source.openDataFile(name)`, calls `find` if that succeeds, and reports success through `has_value()`. I could keep the masks and add a fake file list behind them. But that would leave glob matching in every test double, and the kinds are really what the rules mean.

The ordering machinery stays as it is. Runs of consecutive files still go to workers through `WorkersFor`, `RunStarts` and `ProduceInOrder`, and each file's findings are still filed in list order on the command's thread. An unreadable file is still reported at its own turn, so the messages don't depend on threading. One point matters here: `openDataFile` runs on several workers at once, so any source has to tolerate that, and the interface comment says so. I also drop the include of the ordered-work header. I need to check that `ProduceInOrder` and its helpers still reach this file through another include, probably the search context.

While I'm changing these signatures, I'm moving the row-facing strings to `Text`. `KeyedRow::key` stops being a `string_view`. `EventVisit`'s `fileName` and `eventText` stop being references to `std::string`, and `headStartName` returns `Text` backed by an `OwnedText` made on demand. `CardVisitor` takes `Text` as well. The file name is now described as the name the scenario lists the file by, not as a Shift-JIS string without a zero byte. `context.results` becomes `context.answer`, to match the rest of the search code.

Other code has to follow. Every caller that passed a mask must pass kinds instead, including the id-search rules, which probably have a defining mask of their own. `SearchContext` needs a `source`. The walk in `WalkFileEvents` and the flag/step search have to build `Text`. The benchmark used `UsePassMask` and the id rules' masks only to pre-read the same files. It will keep its own mask strings and read through `ScenarioFileList::names`, so it no longer depends on the id-search or data-file-loop headers.

A test should build a source in memory with several files in a fixed order, one of which fails to open, and run a command with enough workers to split the files into runs. It should check that the answer rows and messages match a one-file-after-another run, and that the failure message sits at that file's place. It should also check that a kinds set leaves out files of other kinds, for example that the use-pass kinds never list an information card.